Several of the gateway's test files have drifted from the project's formatting style. Some assertions run past the column limit. Some `switch` cases put the whole body on one line. One include block is out of alphabetical order, and some initializer lists are wrapped by hand. This makes the files inconsistent with the rest of the codebase, and any later edit near these spots would pull in unrelated reformatting noise. The wanted result is test sources that a run of the project's formatter leaves unchanged. Test behaviour, assertions and expected messages must stay exactly as they are.

In this file, the gateway run tests are long single-line statements. The `EXPECT_LT` that orders "Service stopped gracefully" before "Service manager destroyed" sits on one line. So does the `ASSERT_TRUE` waiting for "[INFO] Initializing service manager..." with its streamed `gateway.output()`. The one waiting for `listeningOn(port)` with both output streams is also a single line, as is the ordering check between the PID-file error and "Failed to start service". These all exceed what appears to be the project's column limit. The `writeConfig` call in `UnwritablePidFileFailsTheStart` is wrapped, but at a spot the formatter would not choose.

The cause is plain: these lines do not match what the formatter produces. The sibling test files have the same drift. There is an include order where "service/paths.h" comes before "service/log_capture.h". There are compressed `case 'A': ... break;` lines in `hasShape`, and hand-packed `Precedence`, `Branch` and expected-call vectors. A long `EXPECT_EQ` on the uninstall warning and a one-line `openManager` lambda are also over the limit. Since the fix is mechanical, the right tool is the formatter with the project's existing configuration. It should be applied to every affected test file together, so the rules come out the same everywhere. Hand-wrapping only the worst lines would just create the next round of drift. Changing the configuration to allow longer lines is the other option, but it would go against the rest of the code that already conforms.

Each change must be whitespace and line breaks only. In `UnwritablePidFileFailsTheStart` the wrap point of the string concatenation moves. The pieces and their order must stay the same, so `pidPath` still ends up inside `"[service]\npid_file = " + pidPath + "\n"`. For the streamed failure messages, the `<<` continuation has to stay attached to the same assertion. The reordered includes are safe only if neither header depends on the other being included first. That probably holds for "service/paths.h" and "service/log_capture.h", but it is worth a look when building. The `hasShape` switch keeps its missing `break` on `default`, which is fine because it is the last label.

Beyond the test files shown, I should run the formatter over the rest of the test tree to catch any remaining offenders. Reviewing all of them together is easier than piecemeal fixes.

No new test is needed; the existing suite is the check. Every test should pass exactly as before. Running the formatter in dry-run or check mode over these files afterwards should report no changes, and that is the condition worth keeping in CI.